Every page opened in a pay-port or in/out-money tab can use the registered signing controls, whatever host it comes from. Only pages of the pay port's own bank should reach them: the scheme, host and port of the address the market pushed for that pay port. No other page should.

Right now the PayPortRegistPanel constructor takes only its parent and calls SignControlHost::Attach on the web view unconditionally, so the signing controls are offered to any page the view loads. That includes a movement's page whose bankUrl points somewhere else. The panel has no idea which bank it belongs to. So I give the constructor the own bank's address and attach through SignControlHost::AttachForAddress with the normalised address. TessrinPlugin::ShowInOutPage supplies that address from the pay port's record rather than from row.bankUrl. I don't key on the loaded URL, because the movement's page itself can be pushed on another host. The reference has to be where the market pushed the pay port's signing page.

The comparison is by origin, the form a page's location.origin gives: scheme and host in lower case, default ports dropped. WebAddress::Origin returns an empty text for non-web addresses, and the attach side probably has to treat that as matching nothing. The header comment needs updating to match. A test should check two things. A bank page on the pushed origin finds the signing control, which shows in its title. A movement page pushed on another host gets none.